The benchmark program measures enumeration, cardholder queries, owner-derived records and Base64, but it says nothing about how much memory a large binary value costs the host. We want a measurement of a 16 MiB binary value across each door and output form, reported beside the size of what gets printed, so that any blow-up in memory can be seen.

Today the bench main builds an installation, registers ProviderBench, CardholderBench, OwnerDerivedBench and Base64Bench, and then hands the results to SummaryReporter with ratio targets. Nothing in it measures memory for byte-array values. A companion test does count allocations through a replaced operator new on a 1 MiB value, holding the value to about its size at most twice over. That test pins correctness, but it gives no figure at a realistic size on each path. I plan to add a ValueMemoryBench beside the others, include its header, construct it in main after Base64Bench::Register(), and register it the same way.

ValueMemoryBench needs no installation or provider, so I construct it with no arguments, unlike ownerBench. I also extend the file's top comment so that it lists the new bench and what it reports. What remains open is whether the summary should get a Measurement with a target for it. I leave that out for now, since its figures are memory, not a ratio. The bench should work with --benchmark_filter like the others.